Opening the execution log of a run with a very large log file makes the program's memory use explode: a 619 MB log took it to 8 GB. The log viewer should stay usable however big the log is. When a log is larger than the viewer is willing to read, it should show the end of the log, where the run's outcome and the reasons for a failure are written. Above that end it should show one line saying how much was left out, how large the log is, and where the whole file lies.

Today showRunLog opens the log with QFile and reads all of it. It decodes the whole byte array into one QString and splits that into a QStringList. For a log of hundreds of megabytes, the raw bytes, the UTF-16 text and the list of line strings all exist at once, and then the viewer holds its own copy, so memory grows to many times the file size. The fix is to read only a bounded tail of the file. The engineer-facing setting for that bound lives on the command context. The reading runs as a background preparation, so a slow read shows a progress window and can be cancelled.

I prefer showing the tail to refusing large logs with a message or showing their beginning. The beginning of a run log is routine iteration output. The end carries the error lines and the error/warning summary the user opens the log for. The file stays on disk, so the header line names its native path for anyone who needs all of it.

This test file has two things to adjust. ModalScript waits for QApplication::activeModalWidget() and acts on the first modal it finds. Now a progress dialog may appear first and is itself modal, so the script has to treat a QProgressDialog as "not shown yet" and keep waiting for the viewer. The RExtraMemo include also goes, since the viewer is no longer built on that editor control.

The new test writes a log with a UTF-8 byte-order mark, CRLF endings, 20000 numbered lines and a failing summary. It sets the shown byte count to 100 so the test stays small. The last three lines fit in those bytes, but the cut falls inside the line before them. So the test pins down that a partial first line is dropped rather than shown as a fragment. It expects exactly four lines. The first starts with "[The first ", contains "(the log has N bytes)" with the real size, and ends with "The whole log is" followed by the native path and "]". After it come the line numbered 19999, the solver error and the summary line, and no message is reported to the user. The out-of-memory path, which reports that the file cannot be shown, probably deserves its own check later.